Pushed bubble notices (the per-account skylet dialogs) misbehave in three ways. If one comes while the client is locked, it is kept hidden, but nothing brings it back after the unlock. A parentless notice can appear over a modal dialog, hiding the dialog, and the modal dialog then blocks the notice's own close button. Two notices from different accounts stack in the same spot, so the lower one cannot be reached. Notices should wait through a lock or an open modal dialog and show once it is gone. A notice that was already standing when a modal dialog opened should return to where it was. A second notice should cascade so the first one's title bar stays in view.

Today slotSkyletBunbble fills the account's SkyletDialog and then calls show() unless SettingsReaders::clientLocked() is true. In the locked case the notice is simply dropped on the floor: nothing re-shows it after the unlock. There is no awareness of modal dialogs at all. There is no positioning either, so every notice lands wherever the window system puts it, and a second account's notice covers the first.

I want one place that decides whether and where a notice shows, and I'll call it present(accId). It looks the dialog up with dialogOf, and both the bubble slot and every later retry go through it. For the lock, ClientLockState::holdWhileLocked already lets a caller park a callback to run after the unlock, so I'll use that instead of reading the setting directly. The callback captures a QPointer to this, because the singleton could in principle be gone by then. Once that is in place the SettingsReaders include is no longer needed here.

For modal dialogs I considered parenting notices to the modal or raising them. Parenting ties the notice's lifetime to an unrelated dialog, and raising still leaves the close button blocked by modality. Waiting is simpler. If QApplication::activeModalWidget() is visible, present records the account in a waiting set and returns. To learn when modals come and go, I install an application-wide event filter in the constructor and watch Show and Hide on top-level modal widgets, skipping SkyletDialog itself.

On Show, every visible notice hides, joins the waiting set, and is also marked to keep its place. On Hide, I defer showWaiting with a zero-length single shot, because the closing dialog may still count as the active modal widget at that moment. showWaiting bails if another modal is still open, then presents the waiting accounts in sorted order so the cascade comes out deterministic. If presenting hits a new modal, the account just goes back into the set.

For placement, a notice that is not visible and was not marked to keep its place gets a position from NoticeRules::noticePosition. It takes the primary screen's available geometry, the dialog size, and the positions of the other visible notices, and it should offset the new one below the earlier title bar where the screen has room. A notice that is already visible is not moved, and neither is one returning after a modal. If there is no primary screen, I skip the move rather than crash.

Tests should cover four cases: a single notice; two notices at different positions; notices arriving while a modal is open, which stay hidden until it hides; and notices standing when a modal opens, which hide and then return to exactly the same positions. On the lock side, the check is that a notice standing at lock time, or one arriving while locked, stays hidden through a cancelled unlock prompt and becomes visible after a successful unlock.